The committed-level test keeps its own private helper for reading a whole file as bytes, while the shared test toolkit is growing a general whole-file reader for other tests, such as the one that now reads a program's standard error from a file. This test should use that shared reader, so the logic is not duplicated.

This test compiles the level source into a fresh file with the compiler program. It then compares that file's bytes with the committed data file. To read both files it uses a local read_bytes that fills a std::vector<unsigned char> through istreambuf_iterator. For that it needs <fstream>, <iterator> and <vector>. The shared toolstest helpers are gaining read_file, which does the same binary read into a std::string. run_program already relies on it, to read the standard-error file it now writes to the scratch folder. Keeping a second copy here serves no purpose, so I drop read_bytes and its three includes and call toolstest::read_file.

The comparison still works with a string. Equality is byte-for-byte, even with zero bytes in the data. An unreadable file still comes back empty, so ASSERT_FALSE(committed.empty()) keeps catching a missing committed file. The test's intent does not change: the freshly compiled output must equal the committed file, and the stale-file message stays the same. I keep <set>, since other tests in this file probably still use it. ASSERT_EQ(r.status, 0) << r.output still prints both streams, because output is now standard output followed by standard error.